Sprite image names in our scripts use a made-up form with the transparency mode written after the file, like "red.bmp:c". Real game scripts never write it that way. They put the mode first and separate it with a semicolon, like ":c;red.bmp". Scripts that load sprites with lsp, lsp2, lsp2add or lsp2sub should be written and tested the way real games write them, so existing games run unchanged. The name should be kept exactly as the script wrote it, including across a save and load.

The extended-sprite tests load every picture with names like "p.bmp:c", "red.bmp:c" and "grey.bmp:c". They then check exact pixels: placement about the centre, scaling, quarter turns, mirroring, draw order against an ordinary lsp sprite, opacity, the adding and subtracting blends, and moving, hiding and freeing. All of those checks rest on the picture loading with its plain colour mode. That only happens if the loader understands how the mode is spelled.

The spelling the tests use is not the one games use. In real scripts the tag comes first: a colon, the mode letter, a semicolon, then the file. The engine now reads names in that leading-tag form, so the trailing ":c" no longer means anything to it. In the tests the picture would probably be looked up under a file name that has ":c" stuck on the end, or loaded with the wrong mode. Either way the exact pixel checks would fail for reasons unrelated to what each test is about. So every sprite name in this file has to move to the ":c;" form.

I could teach the loader both spellings instead. That would keep the tests untouched, but it would hide the mismatch and keep a form no script actually uses. A colon near the end of a name could also be misread once real paths and other tags come in. One spelling, the one games use, is simpler to reason about, and the tests then read as documentation of real usage. I change only the name strings. Every position, scale, angle, opacity and expected colour stays as it is, so a test failing afterwards points at the parsing and not at the drawing.

Several edge cases need care. The name reaches the engine inside an escaped string literal in the test source, so each new name must keep its escaped quotes and the leading colon. The ordinary lsp call in the draw-order test uses the same form, so both sprite kinds go through the same name handling. The names also appear in unusual setups that are worth keeping: slot 200 in the free-all test, an opacity of 0, and a sprite loaded at scale 0 and later reshaped by amsp2 and msp2.

The saved name matters too. The save-extension test stores the sprite name with the extended sprite and expects it back byte for byte. Its script and its expectation both move to ":c;red.bmp", which pins that the tag is kept verbatim rather than stripped once the file is resolved. Any other test or sample script that still writes the trailing ":c" needs a look as well, since it would now load differently. A search for the ".bmp:" pattern should catch them.

What the tests should pin down is that, with the leading-tag names, every pixel they check comes out exactly as before. Placement, the 200 % scale, the quarter turns and mirroring, the blended colours, hiding, freeing and the "nothing before print" rule all stay the same. Together with the save round trip, that shows the new spelling is read as real games intend and keeps the tag as written, while nothing else about sprites changes.